Eliding a caption still costs time proportional to the whole text when the text is mostly zero-width characters, because such a name keeps fitting as more of it is measured. A huge name should cost about what its room shows, and be cut with an ellipsis.

Head measures a first guess of one character more than the width's pixels (FirstGuess). While that head fits and text remains, it doubles the count. Tail does the same from the end. Zero-width characters add no advance, so a "Z" followed by 100000 zero-width spaces keeps fitting until every byte has been converted and measured. Today the test treats that name as fitting and shown whole. I will cap the characters measured at a fixed multiple, sixteen, of FirstGuess(width). Beyond that many characters per pixel, a text shows nothing more, only costs layout. The growth stays doubling, clamped to the cap. The loop stops when nothing more may be measured, so the head is cut there and elided even though it fits. A width of zero still allows sixteen characters.

Tail needs the same cap. In the test, the 100000-zero-width name now expects elision at 16 * (kRoom + 1) + 1, probably the capped head plus the ellipsis. A 1000-character zero-width name still fits whole. The case with a megabyte of words after zero-width characters should still pass.